When a game ends and the child's score makes the top five, the scoreboard opens but gives no sign of which row is theirs. The child has to hunt for their own name among the others. The row that was just written should be highlighted. When the board is only opened to look, or no new score was saved, no row should be highlighted.

Today ControleerTopVijf calls games::checkTopFive and looks only at its outcome. It opens ToonScorebord unless the outcome is TooLow or Unreadable. ToonScorebord then builds frmScore1 with nothing about where the new score landed. The scoreboard base gets a way to mark a row, so the missing piece here is the row index. I plan to pass an out-parameter, an int starting at -1, into checkTopFive. Then I forward it through ToonScorebord to markeerRij before showScreen. That fits the existing call better than changing what checkTopFive returns, because the outcome enum is still needed for the decision. The header gives ToonScorebord a default of -1, so any other caller still opens an unmarked board.

There is one edge case. When the player declines to save, or the file can't be written, checkTopFive probably leaves the row at -1. The board should then show with nothing marked. Game 7 needs the same wiring: TopVijf has to return its row, and the scores menu has to pass -1. Tests should pin down that the band covers the center of namen[0] after a new top score, and that it stays hidden when the offer to save was declined.